Doubles loaded from the game's data tables are read through a helper, f64_at. It sits beside the regular read_f32 and read_u32 style of accessors. The codebase should read 64-bit floats the same way it reads every other width, so call sites look consistent and there is a single accessor to maintain.

In func_8004CC38 the upright check compares the vehicle's up-axis component against a double bound taken from D::kUprightBound. That bound is read with f64_at, while the heading, the up value and the bank gain next to it all come from read_f32. The same mixed style shows up across the other handlers: engine volume and pitch, fade clamps, time limits and burst angles. I want to switch this call to read_f64 so that 64-bit reads share the read_* naming. Keeping f64_at as an alias would leave two spellings for the same operation, which is worse.

The comparison itself does not change: u is still widened to double and tested with a strict greater-than. I assume read_f64 decodes the value exactly as f64_at did, including the word order of the two halves in rdram. I still need to confirm that before relying on it, because a swapped half would quietly change every threshold. Every remaining f64_at call site has to move over at the same time, and then the old helper can be dropped. A useful test reads a known double from a fixed address through read_f64 and checks it against the expected value.